Code outside this source file needs to strip the "\\.\" device prefix that Windows can put before a port name, but the helper that does this is private to the file. It should be callable from elsewhere so that port names compare and display consistently everywhere, without a second copy of the logic.

Right now withoutDevicePrefix sits inside the file's anonymous namespace next to baseName and kind. It returns the port with its first four characters dropped when the name starts with "\\.\", and returns it unchanged otherwise. Because of the anonymous namespace, nothing outside this translation unit can call it. I could copy the same check wherever it is needed, but that invites the copies to drift apart. Instead I'll move the function just below the namespace's closing brace so it has external linkage, and I'll declare it in the header next to naturalLess, with the comment moved there. Before the move I still need to check whether anything else in the project already defines a function with this name.

The behaviour stays the same. Only an exact leading "\\.\" is stripped, so "COM3" is returned as is, and a prefix that appears later in the string is left alone. baseName and kind remain private. A test should check that "\\.\COM10" becomes "COM10", that "COM10" and an empty string come back unchanged, and that the function now links when called from a test file.